Nothing checks what the copy step does when the target drive is full. In that case the copy fails for want of room, and the user answers the retry question with "Nein". Afterwards the file that was already in the target folder must still hold its old content, and no temporary file may be left beside it. The log written afterwards must be reported as refused, even though the system answers success when it is written. A test for this should run wherever a small drive that may be filled is provided, and skip itself elsewhere.

The copy-step tests run everything inside a temporary folder, `target_`, which is a const member derived from `dir_`. That folder lives on an ordinary disk, so no test can see what happens when room runs out. The earlier tests cover a refused log write, but only by pointing `InstallPath` at a folder that does not exist. A full disk is different. The copy itself fails part-way, and the later log write appears to succeed while nothing actually lands. Two things matter here. The file already in place must survive, and the temporary file created beside it must be cleaned up.

Filling a real system drive is out of the question, so the test reads a drive letter from the environment variable `KV_FULL_DRIVE`. A script, `full_disk_test.sh`, lends a small tmpfs for that drive. When the variable is absent, the test calls GTEST_SKIP. To put the target folder on that drive, `target_` has to become non-const. I then create the folder with `ForceDirectories` and set `InstallPath` to match.

To fill the drive I write into a file named FUELLUNG with a 64 KiB block. When a write no longer succeeds in full, I halve the size and keep going down to a single byte, so not a byte of room is left. The old GROSS.DAT and the 256 KiB source are both written before the filling. That way the old file exists while the new copy cannot fit. The source lives in `medium_` on the normal temporary disk, so it is unaffected.

The test presses "&Nein" at the retry question. It then expects `EIniFileException` from the log write. It checks that GROSS.DAT still reads as "die bisherige Fassung". It also checks that FindFirstFileA on "~*" in the target folder finds nothing, which assumes the temporary file name starts with "~". That naming is still worth confirming in CreateTempBeside. Whether the log write really reports the missing room as an error also needs a look in the log-writing code.